Redrawing with damage tracking gets slow when a frame has many damage rects and many sprites. Each sprite, both when deciding whether it needs drawing and when compositing it, walks the damage list from the top and only stops at rects below it. A sprite near the bottom of the surface therefore pays for every rect above it, and frames with many small moving things, such as the falling starfield, scale badly. Per-sprite work should depend only on the damage near the sprite. Output must stay exactly the same, including each damaged pixel being composited once.

Today `composite` and `touchesDamage` each loop over `damage_` in order. Because the rects come sorted by first row, they break as soon as a rect starts at or below the sprite's bottom. That cut-off only helps at the bottom edge. Every rect that starts above the sprite is still visited and tested, so the cost per sprite is roughly the number of rects above its lower edge. With many sprites and many rects that approaches sprites times rects. The two loops also repeat the same clipping logic, one to composite and one to answer yes or no.

`findDamage` already works in rows of tiles, and `tileRows_` and `tileSize` give a natural vertical bucket. I plan to index the damage by tile row once per frame, after the rects are final: for each row, the indices of the rects that cross it. I'll store this as an offset array `rowFirst_` of size rows+1 plus a flat `rowRects_`, filled by counting, prefix-summing, then scattering with a `rowFill_` cursor. That is cheaper than a vector per row and reuses its storage from frame to frame. A uniform grid on both axes would narrow things further, but rows alone cut out the large cost of rects above the sprite, and the damage is already organised by row.

I'll put the query in one template, `forEachDamage(x0, y0, x1, y1, visit)`. It calls `visit` with each clipped overlap and stops early when the visitor returns true. `composite` passes a visitor that composites and returns false. `touchesDamage` passes one that returns true at once. Keeping it a template avoids a `std::function` call per rect. It needs a declaration in the header, along with the three new vectors.

The edge cases need care. A rect that spans several tile rows sits in every one of those buckets. Compositing it more than once with alpha would blend twice and change pixels, so I'll visit a rect only in the first of the queried rows that it covers: the larger of `r0` and its own first row. The query rows are clamped to 0 and `tileRows_ - 1`, which handles sprites that hang off the top or bottom. A negative `y0` divides toward zero, and the max with 0 covers that too. An empty query rect returns false before any division. The index build assumes each rect has a height of at least 1, so that its last row is computed correctly. I should check that `findDamage` never emits an empty rect. I should also check that `rows` there equals `tileRows_`, since `forEachDamage` indexes `rowFirst_[r + 1]` up to `tileRows_`.

Tests should pin down that the output is unchanged. A sprite overlapping a rect that spans several tile rows must be composited exactly once; a translucent sprite shows this directly in the pixel values. `touchesDamage` must be true for an item that touches damage only through a rect starting in an earlier row, and false for items next to damage but not overlapping it. Sprites partly off the top or bottom of the surface should also be covered.